Several things on the table pages do not match what the user sees or types. A summary or demand table reports its title from whatever text was last set on the view, not from the blocks the grid actually shows collapsed, so the saved collapse state can go stale. The graph options' interval list should name multi-unit choices in the plural, such as "5 days". Nominal voltage typed in the Load summary should follow the user's number settings, so "1,000" is accepted. Non-numbers, negatives and zero should be refused. These need to be fixed and covered by a test.

Right now CBasicTableView::Refill and CDemandTableView::Refresh both end by calling m_grid->ApplyCollapseState(GetTitle()) and then ApplyHiddenFlags, and GetTitle is the plain form-view accessor that returns the stored title text. That text is the only record of which blocks are collapsed. When the user clicks a block header, the grid changes but the stored title does not follow unless some handler remembers to write it back. CDemandTableView has an OnCollapseState path for that, but anything that calls SetTitle afterwards overwrites it. Whoever later asks the view for its title, probably to persist it, can then get a state the grid no longer shows.

I want the title to be derived, not copied. Both table views will override GetTitle to return m_grid->GetCollapseState(), and an empty string when there is no grid yet, which matters during creation. The other option is to push the state into the title on every collapse click. I dislike it because every path that changes collapse, or that calls SetTitle, has to stay in step. Deriving it makes the grid the single source of truth.

The override creates one trap. Refill and Refresh use the title as the input to ApplyCollapseState. If they keep calling the now-virtual GetTitle, they would read the grid's current state and apply it back to itself, and the state handed in from outside would never take effect. Those two calls therefore have to name CMyFormView::GetTitle() explicitly, so they still read the stored text. The declaration in the view header gets a short comment saying the result is the grid's state as it stands.

The test sets the English locale through CUserLocale::SetForTesting so the thousands separator is predictable. At the end it calls ResetForTesting so later tests are unaffected. For the interval list, it opens the first study page and fetches the combo by its id from the summary graph's dialog bar. It requires at least nine entries and checks that entry 7 reads "5 days".

For titles, I collapse via the section button, click a block header, and confirm block 0 is collapsed. Then I call SetTitle("0") and expect GetTitle to still equal the grid's collapse state. I do the same on the demand table and also pin that the state begins with "01" after that click.

For nominal voltage, I go to the Load summary page and use the Load session at index 2, asserting it is not hidden. The edit control the grid opens sits somewhere below it, so a small recursive descendant search by kNumberEditId finds it. A helper clicks the voltage cell of that session's number row, sets the text, sends Return and pumps messages. "1,000" must give 1000. "abc", "-230" and "0" must each leave it at 1000. After each refusal I close the editor with EditCtrlFinished and the cancel flag, so the next entry starts clean. The nominal-voltage and interval-list behaviour live elsewhere, so the test pins the outcomes rather than how they are produced. Finally, the program must report no complaints. Saving a page image of the load summary helps when something fails.